The settings gear button is announced by screen readers only as "Settings". A user cannot hear which theme is active without opening the menu. The button should still read as a pressable button, and it should also speak the current theme's name so blind users know the active look.

Today GearButton is a plain juce::Button. It only sets a title of "Settings" and takes keyboard focus. It has no custom accessibility handler, so JUCE's default button handler exposes the title and the press action and nothing else. The active theme lives in Theme::rampStyle, with a display name from Theme::presetName. None of that reaches assistive tech. Several other custom controls in the editor are getting handlers built from a shared AccessibleValue helper: readings for the meters and the route bar, and choices for the pill, grid and band-strip selectors. I want the gear to use the same helper, through its actionButton form, instead of a hand-written juce::AccessibilityHandler subclass.

I override createAccessibilityHandler and pass a lambda that returns "Theme " plus the preset name. The text is evaluated each time it is read, so a theme change shows up with no cached state to refresh. The press action should still trigger the button as before. I still need to check that the helper does this. A test should make sure the handler reports the button role, invokes the click, and gives a value that tracks rampStyle.